Reading a skin's pixels reports its outcome in a status type of its own, with values for success, refusal and read error. Palette reading already reports through FileResult, and the detector has its own status enum as well. Callers, the fuzzer and the tests all have to translate between these vocabularies, and every place that compares outcomes carries the mapping. I want one outcome vocabulary, FileResult, used throughout: success, a read that failed, and a file that is unsupported. Decoding should keep reporting the same cases under those names. Its behaviour should not change.

Right now ReadSkinPixels returns SkinStatus. Its three values are Ok, Refused and ReadError. ShortRead chooses ReadError when ferror is set on the stream and Refused otherwise. WalkRle8 makes the same choice for RLE8 data that ends early, based on whether the LimitedBytes source Failed. The palette side has its own ReadStatus with the same three shapes. CheckPaletteStream turns that into Known, kCannotOpen or kUnsupported through a switch, and ReadPaletteStream compares it against ReadStatus::Ok. FileResult already has Ok and ReadFailed, and the write path uses WriteFailed. The three-way split exists twice under different names, and the mapping code exists only because of that.

So I am folding both enums into FileResult. ReadError maps to ReadFailed, and Refused maps to Unsupported. Keeping the two stream-failure checks distinct still matters. A short read caused by an I/O error must stay ReadFailed, and data that is merely malformed must stay Unsupported. The fuzzer traps on ReadFailed coming from an in-memory stream, and that trap only holds if malformed input never reports as ReadFailed. I could also collapse everything to a yes/no outcome, but CheckPaletteStream needs the distinction to pick kCannotOpen over kUnsupported. It keeps the distinction, and its switch becomes two comparisons.

In the same pass, PaletteFormat as an enum gives way to format descriptors. Tests pass BmpFormat, and Known takes the descriptor itself. FormatName's switch goes away, and so does the Jasc special case in the fuzzer. The fuzzer instead matches FUZZ_FORMAT against a FuzzName that falls back to the Extension when FuzzName is empty. I also still need to check the WritePaletteFile overloads that take an enum or a ReplaceFileFn, since they lose their enum form. Any remaining callers in the GUI and elsewhere probably need a look.

The decode tests need to follow the rename. The local Decode helper returns FileResult and gives ReadFailed when the file cannot be opened. The DecodeCase table holds FileResult. Every Refused case becomes Unsupported: rows past the end of the file, RLE8 that stops early or is cut inside an absolute run or a move, width or height past 4096, a height of INT32_MIN, zero width, 4 bits a pixel, more than 256 table entries, pixels starting inside the table, a pixel offset past the file, and a cut info header. Every Ok case stays Ok with the same indices. The wild-skin round trips should keep asserting Ok before and after writing, and the refused-skin writes still expect FileResult::WriteFailed with the file left byte for byte unchanged.

The edge case I worry about is RLE8 data that ends before its end-of-bitmap marker on a stream that has not failed. That has to come out as Unsupported and never as ReadFailed, because the fuzzer traps on any ReadFailed from its in-memory stream. Another case is a file whose last row is ended but which has no end marker; it must still decode Ok, and the "ended by its last end of line" case pins that. The fuzzer's compare of redecoded against decoded keeps working as long as the mapping is one-to-one.

The tests should pin exactly which outcome each malformed case gives. That way a later change cannot let refusal drift into ReadFailed and make a bad skin look unopenable to the user. CheckPaletteFormat on a freshly written bitmap should return Known(BmpFormat).